Issued notes currently take their dates and times from the machine's local zone and wall clock, not from the emitter's state. On a machine set to UTC, Tokyo or anything other than Brasília time, dhEmi and dhSaiEnt carry the wrong offset, and the host rows and the sale's DataNota can land on a different day than the note. Near midnight the month folder can be wrong too. Every date the issuing path writes should name the instant of the program clock, expressed in the emitter state's official zone (São Paulo here), whatever zone the machine uses. The end-to-end tests should hold that true.

The end-to-end issuing test checks the sale's DataNota against QDate::currentDate(), which is the machine's local date. That matches the old behaviour, where dates follow the station's zone. Under the new rule the sale's date should be the emitter's date, so the expectation moves to AgoraDoEmitente().date(). The test includes uMotorNFe.h and DataHoraDFe.h so it can reach that helper and dfe::FusoOficialDaUF. As written, the old assertion only passes by luck, because machine and emitter usually share a day.

That one changed line says little about the real risk. I need a test that fails when any piece of the road (the note XML, the attempt row, the sale row, the month folder) falls back to the machine's zone. The suite already runs under several TZ settings, so I should not set TZ inside the test. I move the program clock instead, using DefineRelogio with a fixed shift from real time, and reset it in TearDown so later tests are not affected. The target is 01:30:10 UTC of the most recent such moment, less than a day back. At that instant São Paulo is still on the previous day, while UTC and Tokyo are on the next. On a machine at UTC or Tokyo time, a local-date leak produces a date that differs from the one in São Paulo.

For the XML I read dhEmi and dhSaiEnt as the 25 characters after the opening tag and parse them as ISO, which keeps their offset. dhEmi has to fall inside a window around Agora() taken before and after emite(1). I allow a minute of slack on the lower side, because the stamp may be a little earlier than the call. Its offset must equal São Paulo's offset at that instant, and the same goes for dhSaiEnt. I compare against sp.offsetFromUtc rather than a fixed -03:00, so historical summer-time rules stay out of the assertion.

The host rows store wall times with no offset. In instanteDaLinha I attach the São Paulo zone to CampoDataHora's date and time and then compare instants. DataHoraEmissao and DataHoraSaida have to equal dhEmi and dhSaiEnt exactly. NFeDHStatus comes from the clock, so it only needs to fall inside the window. If any of these is written in machine-local wall time, the comparison breaks on every machine not at -03:00.

The sale's DataNota must equal dhEmi converted to São Paulo's date. I also assert that this date differs from the UTC date. That guards the setup itself: if the clock shift ever stopped landing across midnight, the test would silently prove nothing. Last, arquivoXMLMes must be maquina->pastaMes() plus the key and ".xml", so the month folder follows the emitter's month.

The same rule touches other places. The simulator tests already stamp dEmi through ExpressarNoFuso in São Paulo's zone, no longer set dhEvento themselves, and take the voiding year from the documents' clock. The date helpers now build UTC QDateTimes, so values do not shift with the machine zone. What this test needs to pin down is the full issuing path: one clock instant, one official zone, and every stored date agreeing with the note.